The form window works out a key event's code inline: it takes the key as pressed without modifiers, so Shift+1 counts as the key 1, and falls back to the event's own key value. Other key handlers need the same answer. They should get it from one place instead of copying that logic into each handler.

FormWindow::OnKey finds the key without modifiers by calling gdk_keymap_translate_keyboard_state on the event's hardware keycode and group with an empty modifier state. It passes the result to KeyCodeOf and, when that gives 0, retries with e->keyval. This sits in the form window's source. Other widgets that take keys would probably have to copy it, and each copy could drift. I'll give the translation a home next to KeyCodeOf and ShiftOf, as a function that takes the event, and OnKey will call it. I'm not just exposing a helper that returns the unshifted keyval, because the fallback to the event's own value belongs to the same rule and should come along with it.

The header can't pull in GDK, so I'll forward-declare the _GdkEventKey struct there. The behaviour has to stay exactly as it is now. The translated value is tried first, the event's keyval is used when the translated one has no code, and 0 still tells OnKey to return FALSE. A test should check that Shift+1 gives the code for 1, and that a key whose unmodified value has no code falls back to its keyval.